Paged list queries now bind a whole page of keys in a single statement, so one statement can carry many parameters. Binding each parameter currently means scanning the full parameter list, and the cost grows with the square of the page size every time a page is read. Binding should stay quick for large pages while still matching names case-insensitively, with or without a leading colon, exactly as it does now.

Today `bind` walks `t.binds`, and for each name it runs through every entry in `params`. It strips a leading ':' and compares case-insensitively, stopping at the first match. That is fine for a handful of parameters. But a page statement binds one parameter per key for the full page size, plus the query's own parameters, so the work becomes binds times params for every page. I want to build a hash from the upper-cased bare name to the value once, then look each bind up in it. Binds are already upper case, so they can be used as keys directly. When inserting I skip any key that is already present, so the first parameter wins, which matches the early break in the current loop. I only build the hash when there are more than 16 params. Below that, the existing linear scan is cheaper and keeps its behaviour. I'll move the colon stripping into a small shared helper so both paths treat names the same way.

A test should bind a page with many keys and check that each one gets its own value. It should also check that duplicate names resolve to the first entry, on both sides of the threshold, and that names with a colon and names in mixed case still match. A missing parameter should still reach the existing `!value` handling.